The shutdown test is data-driven over two columns, closeBox and about, but only two rows are ever used and in each the two flags are simply opposites. Having two columns suggests four combinations that are never run. The test should be trimmed to a single flag without losing either case it checks.

Today shutdown_data declares closeBox and about, and the rows are "close box" (true, false) and "Exit with the About box open" (false, true). Since closeBox is always the negation of about, I can keep only about. When it is true, the test opens About twice, expecting a single dialog, and then calls ExitMenu_Click. When it is false, the test calls form->close() instead. I'll fold the if/else into one conditional expression. Because close() returns bool and ExitMenu_Click is probably void, the close() branch needs a void cast so both arms have the same type. The comment on the column should say that about also picks Exit over the close box.

I'm not adding the two missing combinations. The behaviour that matters is covered by the existing rows: the form and options are gone afterwards, and the About box stays visible exactly when it was opened. The assertions stay the same, so the pinned outcome doesn't change. Only the parameterisation shrinks.